In the class dialog, the class abbreviation field stretches across the whole row like the long text fields, even though it holds at most 8 characters. Short codes should keep a compact width and sit flush left in their column, so the form looks tidy.

Today the `ligne` helper in `TDial05` puts every field into column 1 of the grid with no alignment. `Champ` only sets a minimum width, based on `averageCharWidth` and capped at 360, so the 8-character `abrev_` grows with the column like any other field. `Champ` is also changing: fields with a length of 8 or less get a fixed width, measured in capital 'N'. Once `abrev_` has a fixed width, I don't want its place in the wider cell left to the layout's default. It should line up on the left edge of column 1.

I'll give `ligne` an optional `Qt::Alignment` argument that defaults to empty and passes it to `addWidget`. Only the abbreviation row asks for `Qt::AlignLeft`. Every other row, including the division radios widget, keeps today's behaviour. I could wrap the field in a box layout with a stretch, as `AjouterChampsEleve` now does for the date, but that is heavier than one alignment flag for a single widget. A check should confirm that `abrev_` keeps its fixed width, that its left edge matches the other fields in column 1 when the dialog is widened, and that the other rows still stretch.